On Mesa's CPU renderers (llvmpipe, softpipe), drawing the particle points is slow. The main population and the splash each go to the driver as one large point draw, and on those renderers that is measurably slower than it needs to be. The point draw should get cheaper there. Output must stay pixel-identical, and GPU drivers must behave exactly as they do now.

Today draw_main_particles and draw_splash each issue a single glDrawArrays(GL_POINTS, 0, n) for their population. The header comment I am writing gives the cause: Mesa's CPU renderers send smooth points without multisampling down a path that walks every vertex of the call's batch each time a small output buffer fills. Cost then grows with call size, and shorter calls save about a quarter of the point draw. On a GPU the opposite holds, because each extra call costs something. So the split has to depend on the renderer. I'll read GL_RENDERER once in part_start::load and store a per-part point_batch, with 0 meaning one call. Mesa is matched by "llvmpipe" or "softpipe" substrings, and a null string falls back to 0. 256 is the batch size because 4096 saved nothing and 64 started to pay for the calls.

A small draw_points helper loops over first in steps of batch. It clamps the last call with std::min so the tail is short, not overrun. The same points go out in the same order, so the pixels should not change. A test should pin down the renderer mapping: the CPU strings give a batch above 0, GPU strings and nullptr give 0. A GL test should also draw a grid with batch 0 and then with batch 7, so the last call is short, and compare the read-back pixels. I'll factor the shared setup out of the existing strip test into draw_main_on_screen.